xelfleet has no way to tell which version it is running, so a user filing a report or checking an installation must guess. It should accept `--version`, print its name and the version on standard output, and exit successfully, the same way `--help` works today. The usage text should mention the new option.

In main, a loop walks argv up to the first "--" before any other parsing. When it meets "--help", it prints kUsage to stdout and returns 0. Nothing similar exists for a version. The library is getting a version: MAJOR/MINOR/PATCH macros in its public header, plus XelbdeVersion(), which returns "MAJOR.MINOR.PATCH". I will print "xelfleet " followed by XelbdeVersion(). I prefer that over stringifying the header macros here. The header notes that the loaded library may be newer than the header the program was built with, so the runtime string describes what actually runs. It also keeps xelfleet from carrying its own version number.

The check goes in the same early loop as "--help", so it returns before any terminal selection or option validation. Like --help, it is ignored after "--". If both --help and --version are given, whichever comes first wins. kUsage gets a "--version" line, and the file gets the SPDX MIT header like the rest of the project. A test should pin down that `xelfleet --version` prints exactly "xelfleet " plus the library's version string and a newline on stdout, exits 0, and does this even when other arguments are given with it.